The in-memory GUI used by tests has no multi-column table list, so a form that shows rows of tab-separated cells cannot be driven or checked without a real toolkit. This seems to be for a new sizing form reached from a menu. The test GUI needs a table it can hand out by name. It should log adding rows, clearing, marking a row as recommended, above or below, and bringing a row into view. Tests also need to simulate a user picking or double-clicking a row. Its log entries must match what the recording wrapper writes for the real control, so runs can be compared.

The in-memory Gui already keeps a map per control kind: text boxes, drop-down lists, simple combos, option buttons and so on. Each kind has an `obtain`-based accessor, and `takeWindow` erases each kind's controls for a window prefix. `MemorySimpleCombo` is the nearest relative. It inserts items at a clamped index, shifts the selection when a row goes in at or before it, and records "additem", "clear" and "select" ops. I'm modelling `MemoryTableList` on it. It keeps its rows as whole strings, since the cells come in as one tab-separated string. It gets its own `m_tables` map and a `tableList` accessor, and it has to be added to `takeWindow`, or a closed form would leave stale tables behind.

The new operation is the row look. I record it as kind "look", with the index and the look's name ("recommended", "above", "below") as text. These come from a small table indexed by the enum. The Op serialiser then has to emit index and text for "look". The recording wrapper logs the same op, so the two logs line up. For `showRow` I log the row's cells rather than its index, which matches what the wrapper does. An out-of-range index is ignored and nothing is recorded. `setRowLook` doesn't check its index and keeps no look state. It only records, because the tests assert on the op log, not on colours.

User simulation follows the other controls. `userPick` only changes the selection, and only when the control is enabled and the index is in range. `userDoubleClick` checks the same things, then selects the row and raises the double-click handler. Tests should pin down several things. Insertion before the selection should shift it. `clear` should reset the selection to -1. Each look should be logged with its name and index. An out-of-range `showRow` should record nothing. A double-click on a disabled table should not fire the handler.